Name labels that a form fills at run time (the name shown beside a code) widen the form when a long name appears. The form then changes size from record to record and can outgrow a 1024×768 screen. These labels should keep a fixed room, wrap long text, and stay apart from the column to their right. Separately, a control kind that returns no widget currently crashes the builder. It should be reported as an error in the table.

Today `ControlBuilder::Add` calls `kind.make` and goes straight on to `w->setObjectName`. A kind that yields null therefore dereferences it, and `ControlCast` does the same through `w->objectName()`. I want both places to throw `std::logic_error`. In `Add` the message should name the row and the kind, since that identifies the broken table entry. The table test can pin this down with a kind that returns nullptr, and with `ControlCast<QLabel>(nullptr)`.

For the name labels, the existing helper `FitToChars` fixes the width, and that does not suit text of unknown length. I'll add a separate helper instead. It sets the horizontal size policy to Ignored, so the label takes whatever its column gives and never pushes the form wider. It turns on word wrap so a long name moves to further lines. It adds a right contents margin of two "0" advances as the gap before the next column. It also sets a minimum width of `chars` average characters plus that margin, so the label cannot collapse. The form walk-through test can then check that no label text is cut and that the form fits the screen.